The emulated Linux watchdog device turns away some requests: a second open, an out-of-range timeout, and unknown ioctls. Each refusal only shows up as a text note, so tests and callers cannot tell how many happened without parsing notes. Provide a readable count of refusals, alongside the notes.

Today LinuxWatchdog::open returns EBUSY when the device is already open. ioctl returns EINVAL for a WDIOC_SETTIMEOUT outside min_timeout_s to max_timeout_s, and ENOTTY for an unknown code. Each of these calls note() and keeps nothing else. The board-side watchdog emulation is getting a refused() counter, so the Linux device should offer the same thing. Then a test can assert a count of rejections instead of scraping the note text. I will add a uint64_t refused_ member with a const refused() accessor. I will increment it at each of the three refusal points, just before the note. A refuse() helper like the one in BoardPorts would also work, but three increments are simple enough.

The missing-device ENOENT path is not a refused request, so it does not count. Successful ioctls do not count either. A test should open twice and see refused() go to 1. It should then set timeouts just below min_timeout_s and just above max_timeout_s, and send an unknown code. The count should rise by one each time, and the boundary values themselves should still be accepted.